When a table's storage engine holds no rows of its own, the conversion quietly creates an ordinary table filled with whatever rows were read at that moment. This covers MERGE, FEDERATED, SPIDER and CONNECT tables, and BLACKHOLE tables, which keep no rows at all. The user is never told that the destination table no longer behaves like the source. Such tables should be reported among what is not carried. The report should name the engine and say what the destination table actually holds, the same way triggers and system-versioned history are already reported.

At the moment, initialize reads partitioning, triggers and history. Each of those readers pushes a sentence onto schema.not_carried when something will be lost. The table's engine is never looked at for what is not carried. A MERGE table therefore arrives as a plain table holding a snapshot of the rows of the tables it joins, and a BLACKHOLE table arrives holding whatever was written to it, while the source keeps nothing. Neither case is reported. I want a read_engine step right after read_history that follows the same pattern.

I'll read ENGINE from information_schema.TABLES for the current database and the table's name. I'll quote the name with sql_append_literal and fetch it through catalog_value. I'll skip the whole step when is_old_version() is true, probably because older servers need separate care. I'll keep a small constant table mapping each engine name to a phrase describing what the destination holds. That seems cleaner than a chain of ifs, and it makes adding an engine later a one-line job. The comparison has to ignore case, so I'll use tk_equal_no_case. The sentence should use the engine name as the server returns it. For MERGE, the server reports MRG_MyISAM, so that is the key in the table, not "MERGE".

I also need the declaration and a comment in the header. The test creates two MyISAM tables and a MERGE table over them, then converts all three. It should check that mm keeps rows 1 and 2. It should check that the only report is the single MRG_MyISAM sentence for mm, so the plain MyISAM tables report nothing. It should also check that failures.columns counts exactly one.